When a game is played under a clock, the engine can legitimately spend far longer on a move than the configured think time. Today the hang watch still measures searches against the think time plus grace, so a long clocked search is wrongly declared hung. The watch should allow a search as long as the time the engine has left.

The watch records only when a search began. Overdue compares the elapsed time against timings.thinkMs plus timings.searchGraceMs, so every search gets the same allowance. Under a clock the engine is sent wtime and btime and may plan a move of many seconds, well past thinkMs. It then trips "no bestmove" and gets restarted in the middle of a game.

I'll let SearchBegan take an optional allowance in milliseconds and store it in searchAllowanceMs. It defaults to 0, meaning "use the think time", so existing callers keep their behaviour. Overdue uses the allowance when it is non-zero and still adds the grace. The manager's OweSearch passes the clock's time left, capped at UINT32_MAX / 2 so an unsigned wrap stays harmless. With no clock running, the time left is probably 0, which falls back to thinkMs. Tests should cover a clocked search well past thinkMs but inside the clock that is not hung, and one past clock plus grace that is, with the message naming that limit.